StoreContainer keeps chunk filling, sealing, segment gathering and write-behind state spread across its own members and across several source files. The chunk-writing state (open chunk, encoder, pending sealed chunk, segments) is mixed in with volume, lock and directory handling. It should live in one self-contained place, so the write path is easier to follow and change without touching unrelated container code.

Right now the container itself owns chunkOpen_, encoder_, sealedPending_, the segment bookkeeping and behind_. It also has StartChunk, SealChunk, FinishChunk, StoreSealedChunk and the segment methods, all as its own members. In this file, GetCurrentChunk and SettleWrites call SettleSegment directly, and Close resets chunkOpen_ and encoder_ by hand. I'm moving that machinery into a ChunkWriter held as chunks_. It is made a friend of StoreContainer, because it still fills the container's buffer_, writes chunk_, and passes sealed chunks back through StoreChunk and the volume counters. Keeping StoreChunk on the container, rather than moving volume storage into the writer too, keeps volume files and the directory in one owner. The writer only decides what a chunk holds.

Here the callers change. GetCurrentChunk and SettleWrites go through chunks_.Settle(), and ChunkOpen() replaces the flag. Close calls chunks_.Drop() instead of clearing chunkOpen_ and encoder_. chunkLoaded_ is reading-side state, so it stays here. The write_behind.h include is no longer needed in this file. Drop has to release write-behind workers and any sealed chunk still pending, as the old teardown did. A test should check that the current chunk number, an unreported settle error, and a reopen after Close behave as before, with one thread and with several.